Particle effect timing still uses raw 32-bit millisecond counts. Each caller has to remember to compare them in a wrap-aware way, and the lifetime check subtracts them directly. Times should be carried as a proper tick type throughout effects, systems and particles, so that start, age and lifetime stay correct across the clock's wrap and no call site can quietly fall back to plain arithmetic.

Right now TZanParticleEffect::SetStartTime and Update take uint32_t, and Update wraps both values in plat::Tick just for the EarlierThan check. The Finished test then computes time - StartTime by hand and compares the result against Lifetime. The effect-list helper Started does the same wrapping, and particles keep BirthTime and CurrentTime as plain integers, with GetAge computed by subtraction. The wrap-aware compare is applied by convention, not by type, so it is easy to miss one spot. I want plat::Tick to be the type in the signatures themselves. That way an effect, a system or a particle simply cannot be handed a raw count. The conversion then happens at the list boundary, in AddEffectToList, UpdateEffectList and DrawEffectList.

For lifetime I plan to use GetElapsed() rather than subtracting ticks, and I still need to check that it measures forward from StartTime. GetAge should go through plat::TimeSince. LastThrowTime and LastEmissionEnd become unset due ticks, so that the first update throws whatever the clock reads. Template Init and the particle-creation helpers need to accept Tick as well. A test should start an effect just before the wrap and update it just after. It should check that the effect is counted as started, that its elapsed time is the short forward gap, and that Finished is set only once Lifetime has truly passed.